Unit propagation and the area-reachability explanation are the hottest paths in the solver, and both spend time on avoidable work. Each propagated clause goes through an extra step from clause number to its literals. Every cell lookup in the reachability fence divides by the grid height. Reasons and clause activity also go through the clause table when the literal store could serve them directly. I want these loops faster, with identical search behaviour: the same propagations, conflicts, learned clauses and solutions on every puzzle. Solve time matters for the larger grids.

Today `propagateUnits` walks `watches_[f]` with two indices and goes back through `ws[...]` on every access. For long clauses it already reaches the literals directly through `store_.data() + wt.ref`. But it records the reason as `L[-2]`, the clause number stored in the header, so every later reader of `reason_` has to map the number back through `lits(r)` and `size(r)`. Binary watches carry `-1 - cref`, which makes binary reasons clause numbers as well. In `reachArea`, each fence entry keeps only the cell and step count, and the final filter recomputes `e / h_` and `e % h_` for every entry.

I am switching reasons to store offsets. A reason of zero or more is then the start of the clause's literals in `store_`, with the length at `L[-1]`. The header slot holds `2 * cref`, and its low bit marks learnt clauses, so `bumpClause` can test learnt status without touching `clauses_` and recover the index through a small `clauseAt` helper. `attach` encodes binary watches as `-1 - start`, so `enqueue(wt.blocker, -1 - wt.ref)` hands over a store offset too. Long clauses pass `wt.ref` directly. `forEachReasonLit`, `redundant` and `learn` move to the same convention. `enqueue` probably moves to the header so it can be inlined into the loop. Anything else that reads `reason_` as a clause number, such as locked-clause checks during database reduction or garbage collection, still needs a look, because a mixed convention would fail silently.

The watch loop turns into raw read and write pointers. This is only valid because `ws` never grows while it is walked. A watch that moves goes to another literal of the clause that is not false, and never to `f`. Pushing into another inner vector does not reallocate this one's buffer, and `enqueue` does not touch watch lists. I will write that invariant down next to the loop. Both conflict exits share one lambda that copies the unvisited tail and shrinks the vector, so the two early returns cannot drift apart. The one compaction at the end resizes to `j - ws.data()`.

For the fence I precompute `col_` and `row_` once in `build()`, then store each entry's column and row when it is pushed. The target's coordinates are computed only when `t >= 0`. The old code computed `t / h_` even for `t == -1`. That was harmless because `t < 0` short-circuits, but it is cleaner to avoid. This needs a `Fence` struct with `cell`, `steps`, `x` and `y` fields in place of the pair.

Tests should pin down that the search trace does not change: the same solutions, conflict counts and decision counts on a fixed puzzle set. A clause that turns into a conflict partway through a watch list must leave the list complete and in order. Binary and long reasons should both produce correct analysis and minimization. Only learnt clauses should gain activity.